Today every registry lookup goes through one process-wide root, so two loads that need different registry roots cannot run side by side in one process. A tool that picks its root from each input file has to change global state before each load. The rule that a lookup must stay inside the root also checks only the name, so a registered file reached through a symbolic link can point outside the root. I want lookups to be able to use a registry of their own, the default-root behaviour to keep working, and files whose real location lies outside the root never to be found.

Right now OvRegistryLoader is a thin object over static state. SetRoot and GetRoot hold one root for the whole process, and GetRoot hands back a const std::string& to it. IsSafeName and fillInfo are static helpers, and OvRegistryInfo and the ComponentFormat enum are defined in this header. Every loader, whatever its format, resolves against that single root. How and when the index file gets read is not pinned down in the header comment, and probably depends on the current root at each lookup. Callers such as the VRML component loader build a loader from a format alone and rely on whatever root was set last.

I'll move the registry itself into its own type, OvRegistry, declared in ovrld/OvRegistry.h. It owns the root, reads the index once when it is built, and answers lookups. It also checks that a file's real path, with symbolic links followed, stays inside the root. OvRegistryInfo, the format enum (as OvComponentFormat) and IsSafeName move there. The loader keeps ComponentFormat as an alias and IsSafeName as a forwarder, so existing callers still compile. The loader gets a second constructor taking a const OvRegistry&, which must outlive it, and holds a pointer to it. A private ask template sends each lookup to that registry, or to OvRegistry::Default() when there is none. I could instead snapshot the default at construction. But resolving the default at every lookup keeps the old behaviour, where a loader built before SetRoot still follows a later SetRoot. SetRoot now replaces the default registry, so GetRoot has to return by value: a reference into a registry that SetRoot can replace could dangle.

Elsewhere, the VRML component loader has to take its registry from the load context, and the file it opens beside the registered path (with ".i" appended) needs its own containment check. The command-line session should own an OvRegistry value and stop setting the global root. Every other caller of SetRoot and fillInfo needs a look.

Tests should pin down several things. Two registries with different roots give independent answers within one process. A default-constructed loader follows SetRoot, including a call to SetRoot made after the loader was built. Calling SetRoot again rereads the index, and an empty root makes every lookup fail. A file or index entry that resolves through a symbolic link to a place outside the root is not found, while links that stay inside still work. IsSafeName should give the same results as before.